The fee table editor accepts a charge with more than four decimal places: a fixed fee, step fee, minimum or maximum such as 0.00001 passes as a number. It is then rounded to a different charge, so a minimum of 0.00001 becomes no minimum at all. The editor should flag such a cell and say that four decimals is the limit.

Its row numbers in messages also disagree with the rules page text and the settings messages, which count items. When a rate or charge is out of range, or when "min" or "max" is out of its range, the cell at fault should turn red.

Check marks each cell itself, then reports the table problems from JudgeCells. Fixed fees, the step fee and the minimum and maximum are all checked with MoneyCell, which rounds. A text finer than the ten-thousandth of a yen therefore passes and becomes some other charge. The parser side now reads charges exactly through ExactMoneyFromText, and TableOfCells reads them through ChargeCell. The cell check has to agree with that reading, or OK stays disabled while no cell is red.

I'll add a small charge check beside the money check. An empty text or a text ChargeCell reads passes. A text that MoneyCell reads but ChargeCell does not gets "小数は4桁までです". Anything else falls back to the money message, "数値ではありません". I could have widened the money check itself, but that check still serves the upper bounds and the step size, which are amounts, not charges. Their rounding is a separate question, so only the charge cells get the stricter check.

Empty text needs care. The fixed cell keeps "定額か率を入れます" when both fixed and rate are empty. Otherwise an empty fixed passes, because the rate carries the row. The step fee is different: charge accepts an empty text, so when the step is on I report an empty step fee as "数値ではありません" explicitly. I believe MoneyCell rejected an empty step fee before, so this keeps that behaviour. When the step is off, its fee cell is not marked.

For the problem messages, found.row + 1 counts rows only. The text also has "min", "max", "incl" and "daily" items among the rows, so the number drifts from what the rules page and the settings report. The verdict probably carries an item index per problem (verdict.items). I'll index the problems by position and print the item index at that position. I should confirm that items is the same length as problems and already 1-based.

Range problems should point at a cell. RateOutOfRange marks the row's rate cell. If the row is past rowEdits_, mark receives nullptr, so I need to check that mark tolerates that. ChargeOutOfRange marks the step fee when there is no row. Otherwise it marks the fixed cell if it has text, else the rate cell, since a pure rate is what makes the charge. The two new kinds also need cases, or the switch is incomplete. MinChargeOutOfRange marks the minimum with "0〜%1円にします", filled from kLargestMinCharge through MoneyToText. MaxChargeOutOfRange marks the maximum with "0円以上にします（なしは空欄）". Neither sets the general problem text, so the default "赤い欄を直すと OK を押せます" stands.

Tests should check that 0.00001 in a fixed, step fee, min or max cell gets the four-digit message, and that 0.0001 does not. A non-number must still get "数値ではありません". An empty step fee with the step on must be marked. A negative minimum, a minimum above kLargestMinCharge and a negative maximum must each mark their own cell. An out-of-range rate must mark its rate cell. And the item number in a message must count the "min" item placed before the rows.